Inputs that end in a line break slip past validation. A student login such as "jan\n" is accepted by pridej-studenta, and connection names, option keys or a port followed by a newline also get through. Such input should be refused with the usual error, like any other malformed value. Otherwise a stray newline ends up in a role name or in the connection settings.

In pridejClena the login is checked against KONTIRA_VZOR_LOGINU with a plain match. The same kind of check happens for CSV numbers, percentages, ports, option names and bare database names. Those patterns end in "$", and by default "$" also matches just before a final newline, so "jan\n" passes. I could rewrite each literal with "\z", but the login pattern is a shared macro that is probably used elsewhere. Editing it risks changing other uses. Instead I wrap each pattern in QRegularExpression::anchoredPattern, which anchors at the true start and end. That works whether or not the pattern already carries "^" and "$". The reserved-login check stays a plain search, and I leave it alone.

The edge cases are a newline at the end, a newline in the middle (as in "tri\nda"), and a percent-encoded line break after the port. Tests should show that "jan\n" is refused with "nejde použít", and that the line-break URI cases are refused as well. The fuzzer's own key and setting patterns need the same anchoring. The retry condition in odesli only gets reflowed, and its behaviour stays the same.